Money counts in the shop are passed around as decimal text, with kinds given as bare ints. Wallet and start counts are written and re-read as strings, and loops run over raw index ranges. I want counts held as numbers and kinds as a proper typed enumeration, so callers can no longer pass a stray index or a malformed count.

Today Shop::putInTray and takeFromTray take an int kind. applyWalletSetting loops k from kFirstWalletKind to kLastKind and hands m_setting.text(k) to both writeWallet and writeStart. It uses m_setting.count(k) only to decide whether any count is set. So the wallet and the start snapshot take the setting's text as it stands, while anyCount reads the number. Those two can disagree if the text is not a clean number. The wallet-tray side is moving to writeWallet and writeStart taking an MoneyKind and an int16_t count, which means this caller has to change along with it.

I'll switch the Shop entry points to MoneyKind and loop over kWalletKinds, writing m_setting.count(kind) to both wallet and start. Then the wallet, the snapshot and anyCount all use the same number. The Shop header declarations have to change too, as do any callers that still pass ints. A test should pin that applying a setting leaves the wallet and start counts equal to the setting counts. It should also check that dealFromSetting is true exactly when some count is above zero.